When the I/O worker picks up a pending change, it can land behind a transfer that the view has just queued in full. That puts a frame after the transfer's closing unmute. A fetched change should only be queued into an empty queue. Otherwise it should stay pending for later.

Right now FetchNextChange calls m_changeSource under m_hookMutex only, then appends the resulting frame to m_Command outside any queue lock. The worker decides to fetch because the queue looked empty. In the gap before the append, the view can take g_csQueue and queue a whole transfer, and the fetched frame then goes in after that transfer's last frame, the unmute. Also, calling the source consumes the change, so the fix can't just be dropping or reordering the frame afterwards. I'll hold m_hookMutex, return early if there is no source, then take g_csQueue and check m_Command.GetHead() again. If something is queued, I return without calling the source, so the change stays marked for the next empty queue. If the queue is empty, I call the source and append while still holding the lock. Lock order is hook then queue. I should probably check that nothing else takes them the other way round.

The test holds g_csQueue and starts the worker thread inside that scope, so it can't enter the critical section while the transfer frame is being added. It then joins. Expect exactly one queued frame and zero calls to the source.